Several two-button property items, among them a templated base, a template list item and a chart symbol item, each carry their own copy of the same code. Each one places its button area and two buttons, draws the second button face with a centred caption, and decides what a click on the second button hands on. The copies can drift apart and pull in extra headers. The wanted outcome is one shared behaviour that every two-button item uses, with what users see left unchanged.

Today each two-button item repeats three things. AdjustButtonRect sets m_rectButton, m_rectFirst and m_rectSecond from TwoButtonRect, TwoButtonFirst and TwoButtonSecond of m_Rect, so a click finds the buttons before the row was drawn. OnDrawButtonEX returns without a DC, otherwise fills m_rectSecond with globalData.brBtnFace and draws the caption with DT_CENTER | DT_VCENTER | DT_SINGLELINE. The click check returns false outside m_rectSecond, or when the item's text is empty, so such a click changes nothing. In this templated base the check is the protected SecondButtonValue. I'll move all three into free helpers declared next to TwoButtonFirst and TwoButtonSecond: PlaceTwoButtons, DrawSecondButton and a free SecondButtonValue taking the item. The class member keeps its name and forwards with the scope operator, so derived classes need no change.

This file then no longer needs VisualManager.h or PropItems.h, since the drawing and ItemText move into the helpers. That holds only if nothing else here uses them, which I still need to check. The chart symbol item used FormatProperty rather than ItemText for its value, so I must confirm the two agree before it uses the shared check. A test should pin down three things: a click outside the second button, or on an empty value, returns false; a null DC draws nothing; and the rectangles match the three per-row functions.